When a stream's first packet arrives under a long delay and the output device then stops drawing for a very long time (a suspended sound card, for hours), playback does not start promptly once the device resumes. The packet has already waited far past its delay, so it should play at once, however long the pause was.

In Prefill, when lead-in silence is in play (outputDraw > 0), I subtract from the silence the frames the first packet has already waited. That wait comes from NowMs minus lastArrivalMs, less 1 ms, times outputRate over 1000, rounded down to whole MovingPhaseStep steps. The product is taken in 64 bits but then cast to int32_t. After a pause of hours the frame count passes 2^31 or even 2^32, and the cast wraps it. The result can be negative, or a small positive leftover. Then target - level - waitedFrames no longer drops to 0, leadInFrames stays large, and the start condition fails.

My fix keeps step and waitedFrames as int64_t all the way through. I do the subtraction in 64 bits from int64_t(target), and narrow to int32_t only after clamping at 0. At that point the value is at most about the target, so it fits. The test should use a 1 s delay and pauses whose frames at 44.1 kHz land just above 2^32 and just above 2^31, plus a short 2000 ms control. In each case the first pull after the pause must play the packet's samples at once.